In the flat interpreter, the test for whether a pure round fits (frame room for the round and a set-word, plus write cells above the arguments base) is written out twice: once in the general round loop and once in the fused while path. The fused path also repeats the epoch and rebuild checks inline instead of sharing them with the general loop. Likewise, pushing a set-word's frame and cell is done by hand in both the SetOpen path and the framed set-word path. I want each of these stated once, with no change in behaviour, so the copies cannot drift apart.

Today the general rounds loop in pure_rounds breaks out unless the sequence is all_pure and the frames stack has at least 2 free slots. After stack::reset it breaks again if out + access::kWriteCells reaches g_args.end. fused_while makes the same two room checks against g_args.base, but tests u.epoch against watch::g_epoch and u.rebuild inline, while pure_rounds uses takes_rounds(u). These are one condition written twice. The frame test carries a comment explaining it, and the cell test carries none. If one copy is tightened and the other is not, the fused and general paths would disagree about when a round may raise.

I'll put both room checks into a single private static, round_fits, and document why both are needed there. It measures the cells from g_args.base. That matches fused_while exactly. It matches pure_rounds only if stack::reset answers the base, which is probably so but needs a look. Otherwise the check moves from after the reset to before it and could shift by an offset. fused_while will call takes_rounds instead of spelling out the epoch and rebuild test. If takes_rounds checks anything beyond those two, fused_while just returns false more often and the general rounds take over, which is harmless. Still, I want to confirm the two are equivalent. I'm keeping the check as a static predicate and not folding it into stack::reset, because fused_while never resets the stack.

The set-word side gets the same treatment. set_open pushes the frame with frames::push_made and then the cell with stack::push. set_word_framed pushes the frame after setting top to target, then assigns *target directly. A shared push_set_word does the frame push and stack::push and returns the cell. set_open takes its mark from that cell plus one, as before. set_word_framed still sets top to target + 2 afterwards. The one thing to check is that stack::push writes at top and does no bounds check that could raise where the plain assignment could not.

Since nothing should change, the tests are differential. Generated while loops, whose steps get their second word substituted where @ appears, should give the same results whether the fused or the general rounds run. That should hold near the frame and argument stack limits too. Set-words opened both inside and outside rounds should leave the same stack and frames as before.